Goblin, DemoGoblin and Ratatoskr each carry their own identical code for switching state and looking up a state by index. Tests and callers that only hold an Enemy can't ask which state it is in or switch it. That lookup and switch should be available on any Enemy.

Today each of Goblin, DemoGoblin and Ratatoskr declares its own SwitchState and GetState. The three SwitchState bodies are the same: get the state, return if it is null, call Enter, make it current. Only the typed GetState differs. Code holding a plain Enemy, like a test helper that steps until the enemy reaches one of several states, has no way to ask for a state by index. I'll give Enemy a virtual GetState that returns State* and defaults to nullptr. The subclasses override it with their own covariant return type. The shared non-virtual SwitchState then lives once in Enemy.

For the override to be covariant, each header needs the full state class rather than a forward declaration, so I include GoblinState.h and the others. The null behaviour has to hold for an index outside the table and for a prototype with no table. Each subclass now returns null when `states` is unset and otherwise delegates to the table's Get. That Get probably has to take over the bounds check that sits in each GetState today. A test should step an enemy until `state` matches GetState of an expected index, and check that an out-of-range index leaves the state unchanged.